The endpoint's key refresh rate and its pre-announcement period are never applied to sockets created from a registration. Only stream id, passphrase, pbkeylen, latency and maxbw are applied, so encrypted sessions always use libsrt's default key refresh. Registered endpoints should honour these settings. The registration's stream id and passphrase buffers should also match the endpoint's sizes, so longer values are not cut short.

Today registration_t copies the stream id, passphrase, pbkeylen, latency and maxbw out of endpoint_url_t in make_registration. apply_endpoint_options then sets those on the socket. The key refresh fields are never carried over, so they are lost before any socket sees them. Also, streamid and passphrase are fixed at 100 bytes, while the endpoint uses its own sizes. The snprintf calls silently truncate anything longer. I will size both buffers with ENDPOINT_STREAMID_SIZE and ENDPOINT_PASSPHRASE_SIZE and add kmrefreshrate and kmpreannounce to the registration, copied in make_registration.

I could write the setsockflag calls inline, as is done for pbkeylen, but the listen-callback path needs the same logic. So I will share one helper, set_key_refresh, which apply_endpoint_options calls unconditionally. The helper skips values of 0 or less and sets the rate before the announcement, because libsrt checks the announcement against the rate already in force. Its results are ignored, so a value libsrt rejects will not stop the connection. A test should confirm that a registered endpoint's rate and announcement reach the socket, and that zeros leave the defaults alone.